Summing a sparse row that holds only a handful of entries currently costs a full pass through the general YNNPACK-order summation over the whole row length, even when the answer is trivially one value or the sum of two. Rows with zero, one or two stored entries are common, so this overhead matters. These cases should return quickly through both the 32-bit and 16-bit index overloads of `ynn_sum`. The result must stay bit-identical to the dense sum of the same row, including signed zeros and rounding, and invalid indices must still be rejected.

Today both sparse `ynn_sum` overloads check that the indices increase and stay below `n`, then hand everything to `ynn_sum_of` with a `SparseEntries` adapter. That reproduces YNNPACK's summation plan position by position, probably walking all `n` slots and lane accumulators no matter how few entries there are. I want a shortcut for tiny inputs that gives the same bits without running the plan. It goes after validation, so bad indices still throw.

The shortcut is sound only where the order of the adds cannot change the result. With no entries the answer is `0.0f`. With one entry it is the value plus `0.0f`, which turns a lone `-0.0f` into `+0.0f` the way adding into zeroed accumulators would. With two entries, the plan performs a single a + b when the indices sit in different lanes (index mod 16 differs) or in the same lane within one 1024-wide carry period. In the first case the lanes are combined once. In the second the lane accumulates once. I keep the extra `+ 0.0f` normalisations so zeros come out the same. Two entries in one lane across a carry boundary go through compensation and can differ from a + b, so they fall back to the full path, as does any count of three or more, where order really matters. I write one template over the index type so both overloads share it.

The test should compare the sparse sum against the dense sum bit for bit. It needs index pairs covering different lanes, one lane within a period, and one lane across periods. It also needs values that expose rounding (16777216 + 1), tiny addends next to 1.0 in both orders, and two negative zeros.